Copying a block of cells within a sheet moves only the cell contents today. Merged cells, hyperlinks, data validation and conditional formats inside the source block stay behind. Whatever the destination already had of these also stays, so the result no longer matches what LibreOffice produces for the same copy. A block copy should carry these objects along, clipped to the block, and replace what the destination had. Notes on the destination cells should go with those cells. This has to hold when the copy overlaps its own source, and the saved file has to read back correctly.

Right now TSheet::CopyRange walks the block and calls CopyCell for each cell, and nothing else. The per-sheet object lists (MergedCells, HLinks, DataValidation, the conditional format lists and Notes) are never told a copy happened. Merged areas, links and validations stay only at the source. Anything that was merged, linked or validated at the destination survives under the new contents. The LibreOffice fixture for the C1:H6 over A8:F13 step from make_rangeops_fixture.py shows how far apart we are.

The lists already have InsertAndCopyRange, but that one is built around inserting rows or columns and shifting things. A plain block copy shifts nothing. It takes what lies inside the source, offsets it by (destRow - source.Top, destCol - source.Left), and replaces whatever lies in the destination. So I want a small CopyBlock on each list. Merged cells keep the areas entirely inside source, unmerge everything touching the destination, then merge the copies. Links clone the ones inside source, clear the destination, then append. Range-value lists (validation, plain conditional formats) reuse CopiesForInsert with a row count of 1 and no shift, then ClearRange and AddJoined.

In every list the copies have to be gathered before the destination is cleared, because source and destination can overlap. The second test step covers this: copying C1:H6 one row down onto itself. There, G2:H3 must become G3:H4, C2 takes C1's validation (none), and the link at H6 gives way to its copy at H7.

Conditional formats that rank cells, such as top-N or duplicates, are harder. If the copied cells simply join the source block, the ranking changes. So when a block needs range statistics and intersects the source, I clone it, give the clone the copied ranges, and clear the destination from the original. Empty blocks are deleted afterwards.

Notes are a compromise. A copied note would need its own comment box in the drawing, so the block's notes are not copied. LibreOffice does copy F1's note, which means the test compares the dump without note lines. The notes the copy lands on should still be cleared. All of this is skipped when copyMode is 2, the same case where merged cells already skip their copy in InsertAndCopyRange.

For the test, I compare Dump against blockcopy_expected.txt, with the validation ranges spliced in before the "cell Other " lines. One known difference needs handling: E4's =Other!A1*2 lands left of column A. LibreOffice writes =#REF!*2 there, while our text keeps the sheet, giving =Other!#REF!*2, so I patch that line in the expected text. Note positions are checked directly. For a round trip, I save over the source file and read the merged cells back with xlrd_dump.py, which gives the half-open tuples (1, 3, 6, 8), (8, 10, 4, 6) and (13, 15, 0, 2). To make that possible, I split the existing XlrdNotes helper into a general XlrdDump plus the notes parser, so a merged-cell parser can share the same saved-file dump. After the overlapping copy, the test pins the merged areas, the single validation's ranges "A9:A13 C3:C7", the link count of two, and the link at H7 rather than H6.